Text drawn with the library's fonts comes out one character at a time from the character map. That cannot show Arabic, or any script that needs contextual forms, ligatures or right-to-left ordering, and it gives no kerning. Games that want dialogue in English and Arabic side by side cannot do it. We want shaped, bidirectional text drawn through the existing FreeType-backed fonts, with fallback fonts for missing characters, and with widths that match what gets drawn. Plain Latin drawing should stay fast.

Today the FreeType layer only knows Unicode codes. RenderFreeTypeChar looks up FT_Get_Char_Index and renders that glyph. RenderOpenedFont fills a fixed range of codes, and FreeTypeSource remembers the ascender and a size cap but not the pixel size. A shaper such as HarfBuzz works in glyph indices over the raw font bytes, at a given scale. So the new shaping code needs several things this file does not expose: the bytes a SharedFace reads (either the file buffer or the URL bytes), a place to keep the shaper's face alongside them, the pixel size, and a way to render by glyph index.

I'll store the shaper's face in SharedFace as a type-erased shared_ptr<void>, so this file stays free of HarfBuzz headers. I declare it last so it is destroyed before the FT_Face and the bytes it reads. Per-font shaping state goes into FreeTypeSource the same way. FaceBytes picks bytes over file. RenderFreeTypeGlyphIndex rejects an index at or beyond num_glyphs and returns the null object. It clamps a negative count to zero so the unsigned comparison cannot wrap. FreeTypeCharIndex returns 0 for codes outside 0 to 0x10FFFF, so the fallback logic can ask whether a face has a character without rendering it.

Tests should check that an out-of-range index gives null, and that a negative or too-large code gives 0. The examples test for dialogue and text figures, and the benchmarks for shaped against plain lines, exercise the rest.